The picks tests build binary property lists by hand in two places. ReadsBinaryPropertyLists and APickWithANulInAStringIsSkipped each repeat about fifteen lines of libplist calls: create the dict and array, add the entries, serialise to binary, free the buffer and free the tree. The copies already differ, since only one sets a Description, and every further binary-list test would add a third copy. Each test should state only the artist and album pairs it needs, so its intent is easy to read and the serialise-and-free handling lives in one place.

Today two tests in the picks fixture each build a libplist tree inline. They make a root dict, an "Artists" array, and one dict per entry with "Artist", "Album" and sometimes "Description". Then they call plist_to_bin, copy the bytes into a QByteArray, free the buffer and free the root. ReadsBinaryPropertyLists builds a single Nick Drake / Pink Moon entry with the description "Quiet and bare". The NUL test loops over three artist names, all with album "Album" and no description. The code is the same apart from the data, and the manual free/plist_free pairing is exactly what goes wrong when copies drift.

I'll add a file-local helper next to the existing pick() text builder. It takes an initializer_list of (artist, album) pairs of C strings and returns the binary QByteArray. That fits both call sites: one passes a single pair, the other passes three. I'm not making it more general, for example with an optional description per entry. No test needs that yet, and a plain pair list keeps the call sites to one line. Every entry gets the same description, "Quiet and bare", which is what the first test already used. So its data is unchanged and its assertions on the loaded nodes should hold as before.

The edge case is the NUL test, which will now gain a Description on each pick. That test depends on the UTF-16 encoding of "BädXName" containing the byte pair zero-then-'X' exactly once, and it asserts that before overwriting the pair. "Quiet and bare" is pure ASCII with no X, so it probably stays a one-byte string in the binary list and adds no such pair. The existing ASSERT_EQ on the count still guards this, so a surprise would fail loudly rather than silently corrupt the wrong string. The result there must stay a non-const QByteArray, because the test calls replace on it afterwards. In the first test it can go straight into HttpReply::body.

Nothing outside this file needs to change for the tests to work. The helper only uses libplist and QByteArray, which the file already uses. The service-program tests elsewhere get the same treatment for their duplicated process start-up, but that is independent.

No new test is needed because this is a pure refactor of fixtures. What has to stay pinned down is that ReadsBinaryPropertyLists still sees two nodes once loaded. The NUL test must still find exactly one UTF-16 zero-X pair, and its outcome must not change: the damaged pick is skipped and Before and After survive. I'll run both to confirm the extra Description in the NUL case changes nothing.